When the trailer's references are linked after the xref tables are read, only dictionary values and array elements get resolved. A reference that appears as a dictionary key stays unlinked. Keys need not be names, so such a reference should also become a proper reference to its table entry. Otherwise the document is not read and written back faithfully.

Right now EnlazarReferencias picks a single list from the object. For a TDiccionario that list is Valores(), and for a TVector it is Elementos(). It then walks that list, swapping each TRefNoEn for a TRef to the table entry, and recurses into the other elements. Because a dictionary only ever gives up its values, TRefNoEn objects sitting in Claves() are never visited. The profundidad argument is passed along and incremented, but nothing ever reads it.

I will move the loop into its own EnlazarLista(TListaObj&). EnlazarReferencias then only has to dispatch: a dictionary has both Claves() and Valores() linked, and a vector has Elementos() linked. This seems cleaner than collecting the lists into a temporary container, and profundidad can be dropped. The header needs a forward declaration of TListaObj. The call in LeerDocumento also changes.

A missing table entry should still throw. The existing trailer test gets extended with a pair whose key is 4 0 R and whose value is 7. It should check that the output contains "4 0 R\n7\n", along with the nested cases it already covers.